Two names in the collector code are misleading. The count of records in a decoded tap datagram is called `num_pkts`, even though the entries are framed records with a capture length and an original length, not packets. The TAP interface wrapper is called `tap_device`, which reads like a "tap" in the project's own sense, the remote sender whose datagrams carry a `tap_id`. Both should be renamed so that the two meanings stay apart, everywhere they appear. Behaviour, log text and counters must stay the same.

Right now the collector counts records with `view.num_pkts`. It does this in `find_source` when it adds to `refused_frames`, in the loop in `write_frames`, and in the verbose log in `collector_take_datagram`. Each record is passed to `capture_file_write` when a file is open and, when the interface is open, to `tap_device_write` through `run.tap`. Failures there go to `stats.tap_write_errors`, which `collector_summary` reports. The count comes from one byte at `tap_count_offset`, and the decoder walks exactly that many records. "Records" is the accurate word, and the fuzz targets already print "%u records". Naming the field `record_count` makes that consistent. The word "tap" is overloaded: it means both the sender identified by `tap_id` and the Linux TAP interface. So I'm moving the interface wrapper to a `tuntap` prefix. That gives `tuntap_interface`, `tuntap_open`, `tuntap_write`, `tuntap_source_check` and `tuntap_close`, with the header renamed to `platform/tuntap.h`.

I'm renaming rather than wrapping the old names in aliases, because aliases would keep the ambiguity alive. The rename has to reach every user. That means the view struct, the decoder, the round-trip and capture-file fuzz targets, the test helper `decode_records`, `collector_stats` and `collector_run`, and both the Linux and non-Linux bodies of the platform file. The lines that open and close the interface in the collector probably also use the old names, so I still need to check them. I'm keeping the user-facing strings unchanged, including "frames could not be written to the TAP interface" and "with %u pkts". Logs and scripts that match on them should not move.

Nothing should change at runtime, so the existing tests and fuzz targets are the check. They need to build and pass as before. The round-trip fuzzer should still re-encode `record_count` at `tap_count_offset` and compare byte for byte. The build must also succeed on a non-Linux target, where the `-2` stub of `tuntap_open` is compiled in place of the real one.